Formatting a large SQL text leaves the editor slow. Every bold keyword becomes its own character format, and each format costs the editor microseconds, so a long result with many keywords is sluggish to take over and to show. Bold keywords should still appear as bold, with no per-span formats in the document. Applying a run, and reverting it, should each be one step that Undo takes back.

Right now AddFormatted splits the text at every bold span. It inserts the runs in between with the normal format and each span with a copy set to QFont::Bold, so the finished QTextDocument holds one fragment per keyword. Those formats are what cost the editor time. Instead, I'll insert the whole text once in the plain font and collect the bold spans as ranges in editor positions. Finish then hands the document and those ranges back together. Span offsets are byte offsets into UTF-8 text with CR LF line ends, so they don't equal editor positions. I'll walk the text with an EditorPositionWalker from the cursor position at entry, and keep the existing guards: skip a span that starts before the last one ended or runs past the end.

Because Finish now returns a struct, a cancelled run comes back with no document, and callers need to test `.document`. FormatAwayFromTheWindow and mnuExeRunClick take the new type, and the editor adopts it as a single edit. Revert goes through a replacing call with no bold. Tests can no longer read bold from fragment formats, so they should ask the editor which words it shows bold, for instance SELECT after a single run.